The kalsettings fuzzer keeps its own 28-entry list of preference names, copied from the module's table. The same list is duplicated in the gateway test and in the preference code itself, so a renamed or added preference can leave the fuzzer quietly testing stale names. The fuzzer also only checks an error's message text, never its identifier. An error raised with a foreign or missing identifier would go unnoticed.

The fuzzer should draw its names from the module's own table. It should also require every failure to carry one of the module's identifiers, with the host's out-of-memory identifier as the only exception.

Today the fuzzer keeps a private kNames array of 28 preference names. It uses this array in two places. knownMessage formats each per-name message template with every name and compares the result against the error. makeName picks a name with pick % 28 and then flips letter case byte by byte. The hard-coded 28 and the copied strings have to be kept in step with the module's table by hand. The gateway test carries the same copy, and the preference code carries one sized by kPreferenceCount.

The preference header is becoming plain C++ with a shared name table and kPreferenceCount. That lets the fuzzer include preferences.h and use kPreferenceNames directly, bounded by kPreferenceCount instead of the literal 28. I prefer this to leaving the local copy with a static_assert on its size. An assert would catch a change in count, but not a renamed or reordered name. Reading the one table removes the drift altogether. The modulo stays as it is, so names are still chosen the same way from the input bytes, assuming the table order is unchanged.

The second gap is that knownMessage only checks r.error. A failure could carry the right text under the wrong identifier, or under none. A MATLAB caller matching on the identifier would see that, but the fuzzer would not. I add a check after the message check. Any result that is not ok must have an r.id starting with "kalmex:kalsettings:", using rfind at position 0 as a prefix test. The one other allowed identifier is "MATLAB:nomem", which the host raises itself when it runs out of memory. On a mismatch the fuzzer prints both the message and the identifier, then aborts, matching the existing failure path. Successful calls are skipped because their id has no meaning. I also update the header comment, since the contract now covers identifiers as well as messages.

This assumes r.id is filled in by the host harness for every error, including the nomem path. That is worth confirming in kalhost before relying on it. It also means every module error must now be raised with an identifier. Any place that still raises bare text will trip the fuzzer, which is intended but may surface existing call sites. A test should pin down that no input produces an error outside that identifier family. It should also keep the existing checks: a known message, limits held after each set, and no leaked allocations after unlock and clear.